Two library-screen problems need fixing and covering with tests. When a song row's context menu is opened by right-clicking, the "添加到歌单" submenu can open on top of its own entry, depending on where on the row the click lands. This is worst where the window has room on neither side of the menu. Separately, starting multi-select should bring the bar with the select-all and add-selection buttons into the list's view and keep it there. After the selection is added to a playlist, the list should settle back where it was, with its song count at the top.

The current selectedSongsGoToAPlaylist test covers only the logic. It enters multi-select, clicks two rows, adds them to "周末", and checks that the playlist stores the two songs in list order. It never asks whether the select-all and add-selection buttons are actually inside the song list's frame when multi-select starts. It also never asks whether the list returns to its place afterwards. So a list that scrolls the bar away, or that comes back scrolled, still passes. The fix belongs in the screens. I also want the test to hold that behaviour in place.

For the list I want one small predicate, inList. It takes an item's name and says whether its scene rectangle lies wholly inside songList's scene rectangle and the item is visible. Containment, and not just intersection, is the point, because "scrolled half away above the list" must fail. I check songCountText before entering multi-select to establish the starting position. Then I check selectAllButton and addSelectionButton as the mode starts. A single check could catch the bar mid-animation, so I wait with m_driver->waitUntilStill on selectAllButton and check again. That way a bar that appears and then slides off is caught. After picking the playlist and leaving multi-select, songCountText must head the list again. I check it the same way: once with QTRY, then wait until still, then check once more.

The submenu problem depends on geometry. The context menu opens at the pointer, so its horizontal position follows the click point on the row. The submenu's placement is presumably decided relative to the parent menu. With the parent menu near the right edge, or in the middle of a narrow window, there may be no room to the right. There may also be none to the left, and the submenu then probably ends up overlapping the parent entry. One test at a single point would miss most of these cases. So playlistSubmenuOpensBesideTheMenu is data-driven on the fraction of the row width where the right-click lands: 0.05, 0.33, 0.5 and 0.95. That covers both edges and the middle.

The overlap check itself should be shared, not written inside this test. The menu helper that chooses playlist entries is the natural home, and every flow that adds to a playlist through the row menu benefits from it. The helper waits for the named submenu entry to exist and be still. It then compares its scene extent with playlistSubmenuItem's, and fails if they overlap horizontally by more than one point. The one point allows for the menus' edges touching. SongRowMenu::choose calls it too, so the other screen tests exercise the rule as well.

The test has some edge cases. The playlist "旁边" may already exist from an earlier data row, so I create it only when none matches. std::none_of needs algorithm included. Before the right-click, row 1 must be visible and the stack still, or the scene position is wrong. Both menus must be closed even when a check fails, otherwise later rows and tests start with a menu open. A scope guard presses Escape twice, once per menu, and waits until favoriteMenuItem is gone. Before clicking playlistSubmenuItem I wait until it is still, so the click does not land on a menu that is still opening.

What the tests pin down is this. The add-selection bar is wholly inside the list when multi-select starts and after it settles. The list returns with its count in view after adding. And from any of the four click positions, the playlist submenu lies beside its parent entry, not over it. The screen code that positions the submenu and scrolls the list still needs a look to make these pass.